The header comment for SysCreateWindow says a call can fail because the "parent gone", which suggests child windows are supported. Child windows are not supported yet. The comment should say that only top-level windows are created and that passing a parent returns 0, so callers are not misled.

The comment on SysCreateWindow currently lists "parent gone" as a failure case next to unknown class and no display. That reads as if a live parent is accepted and only a dead one is refused. As I understand the implementation, windows inside a parent are not made at all, so any non-null parent gives 0. The comment describes a feature we don't have. I'd rather fix the contract text than quietly imply child support. Building real child windows is a much larger job, and until it lands the comment should state the limit plainly.

The signature keeps its HWindow parent argument so callers won't need to change later. The comment will say it creates a top-level window, that MSG_CREATE still reaches the procedure before return, and that a parent yields 0. I still need to check that the implementation really returns 0 for any non-null parent before documenting it. A test should confirm that a call with a parent returns 0, does not send MSG_CREATE, and that top-level creation still works.